When the log cannot be written as a run starts, the run still goes ahead and changes files, and it prints only a warning. The run then has no record in the log and cannot be undone from it. A plain undo also has to refuse, because undoing the newest run the log does hold would undo an older run than the person means. The wanted behaviour is that a run whose log header cannot be written changes nothing and is refused with a clear message. The person can then fix the directory, or turn the log off, and run again.

Today the CLI copes with a run that started without its header in the log, and it does so after the fact. When logging is on and `result.logged` is false, it reports that the run is not in the log and exits with `kExitFailures`, but the files have already been changed. The undo path has its own guard. With no run id it asks the journal for `UnloggedRun()` and refuses with `kNewestNotLogged`, and the CLI turns that into a message showing the start time converted from CP932. All of this exists only because the engine ignores the return value of `journal.WriteHeader()` and carries on.

I'm moving the check in front of any change. The engine checks the header write before `session.undo.Clear()` and returns a new outcome, `ConversionOutcome::kLogUnwritable`. The CLI handles that outcome next to the cancel check and refuses with `kExitRefused`, the same exit a failed job validation gives. The message names `program_directory` and says nothing was changed. It points at likely causes but does not claim to know which one applies. Once that is in place, the `!result.logged` branch can never be reached, and a missing newest run can no longer happen. So I'm dropping `kNewestNotLogged`, the `unlogged_run` field, the check in `UndoRunFromLog`, and the CLI case for it. The `default` arm still covers every other outcome.

The `log_complete` warning stays as it is, because lines written in the middle of a run can still fail. When the log is switched off, `AppendLine` returns true, so `WriteHeader` probably succeeds and those runs still go ahead; I should confirm that. A test should make the log's append fail and then check three things: the outcome is `kLogUnwritable`, the target file is unchanged, and the CLI exits with `kExitRefused`.